The slab part of the report falls behind the rest of the report. Its tables and extremes carry no units, although the model may declare its own force and length units. Case and combination names are copied into a Windows-1252 report unconverted, and a case without a name still prints a dangling separator. The node column has a fixed width, so large node numbers push the columns out of line. Its wording and layout are also kept apart from the other sections. I want the slab output to read like the other tables, with units and clean alignment, and to read correctly for any model.

Today the slab report builds everything by hand. It has its own `Line` and `Rule` helpers and a private set of Portuguese strings with escaped Windows-1252 bytes. The node table has fixed widths: 8 for the node, 12 for coordinates, 22 for deflection and 14 for moments, written with `AppendReal`. Its heading is one line of text with no unit. The extremes and the support reactions are padded with `Padded`, and that helper adds nothing when the text is already as wide as the field. A long label then runs straight into the number after it. `Results` writes `banner + number + ": " + r.Name` every time, so an unnamed case ends in a bare colon. The name goes in as stored, which is probably not Windows-1252 bytes.

The other report sections are moving to a shared column layout. That layout takes a label column, a list of columns with a heading and a quantity each, and the model's units. From these it writes a two-line heading, with the unit in brackets on the second line. It widens each column to fit its heading or unit. The label column grows to the node count's digit count plus one. I want the slab table on that same path. It fixes the node-width problem and keeps the slab table lined up with the others. Patching the slab widths by hand would leave two ways of doing one thing. For the same reason I move the slab's strings into a shared text header next to the other sections' wording. The private constants, `Line` and `Rule` go away in favour of `AppendLine` and `AppendRule`.

Units have to show up in three places. The first is the node columns, where the layout handles it. The second is the extremes, where each quantity name gets its unit in brackets: length for the deflection, moment per length for mx and my. The third is the support reactions title, which gets the force unit. Once a unit is attached, a name can be longer than the old fixed field. So the name column takes the larger of the default width and the longest name plus four. The extreme values become right-aligned through `FormatReal` rather than left-aligned. I also change `Padded` so it always leaves at least one blank. A reaction label longer than its field then still stays apart from its force. The three edge, wall and column loops all add to the total, so I pull that into one small lambda that prints the row and adds the force.

For the title, the separator and name appear only when the name is not empty. The name passes through the Windows-1252 conversion, the same as in the combination and case echo. If the model declares no units at all, the shared helper probably falls back to generic force and length words. I should check what those words read like in a slab heading. Columns whose quantity has no unit get no bracket on the second heading line, and trailing blanks there are trimmed.

The other report files change alongside this one. The action tables go through the same layout, and the text header has to gain the slab labels and column descriptions. Those files need checking so the names match. The final blank line at the end of `SlabReportText` stays as it is, only written through the shared helper.

A test should pin several things down. The node heading needs a second line with the declared units, and the extremes need their unit-bearing names and right-aligned values. A model with more nodes than fit the default width should keep its columns aligned. A case without a name should print no trailing separator. A name with accented characters should come out as Windows-1252 bytes. The reaction rows should keep a blank between label and force even when a label is long.